The depreciation table class has several overlapping ways to read and write a row. There is a per-row WriteRow, SkrivRaekke that either inserts or updates, and a second hand-written column reader in LaesRaekker. These overlap with IndsaetRaekker and ReadRow. The duplication makes the class harder to follow and easy to let drift. Collapse it to one path for each job.

Today CAfskrivTabel has WriteRow, which goes through SaveRecord and sets every column by name. It also has SkrivRaekke, which branches on `ny`. For a new row it binds aktivid first and runs the insert statement, then reads LastInsertId into run.id. Otherwise it appends the id and runs the update. New rows already have IndsaetRaekker, which sets their ids, so the insert branch of SkrivRaekke is probably redundant. LaesRaekker also repeats ReadRow's column list through cached KolonnePladser positions. That gives two readers that must stay in step.

I'll drop WriteRow and the insert constant. SkrivRaekke becomes a const update-only RetRaekke that binds the seven values followed by id, matching kRetRaekke's placeholder order. LaesRaekker will call ReadRow per row, trading the positional lookup for name lookups. Callers of WriteRow and SkrivRaekke(…, true) still need a look and must move to IndsaetRaekker. A test should store new and changed rows and reload them, checking the ids and every column.